On Qt, only tab captions get the forms' 12-pixel Chinese font. Every other control without a font of its own, and every message box and file dialog, uses the platform's own default. The forms are laid out in pixels for 12-pixel 宋体, so captions come out the wrong size and don't fit. All of these should use that font, and a test should pin it down.

Right now the test says the tab bar's font resolves to WenQuanYi Micro Hei at 12 pixels, and it only checks that a button's family is not literally "宋体". That matches the current behaviour: controls whose form names no font keep whatever the platform gives them. The forms were drawn for a Chinese Windows desktop, so coordinates and widths assume 12-pixel 宋体. I'll add a DefaultFont on the factory that builds that FontDef through FontFor. QtPlatform then installs it with QApplication::setFont, so dialogs inherit it too. I prefer this over setting a font on each control, which would miss message boxes and file dialogs.

Even with the right font, the installed fonts draw digits and signs wider, for example "100" and "%" beside the volume slider. So buttons, check boxes and single-line labels need their captions condensed with stretch until they fit, but no narrower than a floor. A tab control at negative x also needs a corner spacer so its first tab shows whole. The test should require that both the tab bar and an unfonted button resolve to WenQuanYi Micro Hei at 12 pixels.